The test helpers for scripted modal answers, temporary folders, environment overrides and shell-command output sit in a header under the framework UI services tests. Tests in other areas, such as the grid print and find tests, include it from there. Some of them also keep private copies of helpers it already offers, like running a command and reading its output, or checking whether a file exists. The shared test support should live in one general place, split by concern and with clearer names, so any test can use it without reaching into another area's folder or writing its own copy.

Today these tests all include ServicesTestSupport.h from the framework_ui services test folder. That one header gives them CAnsweringSeam, which answers modal requests in order and records each one in m_seen. It also gives them CTempFolder, CScopedEnv, and probably CommandOutput and FileExists, since the PDF print test already calls both. The grid print test still defines its own Output, which runs popen, and its own Exists, which calls stat. That means it pulls sys/stat.h only for this, and the two functions repeat what the shared header provides. It also carries a ChoosePdf handler that the tests seem not to need any more. That still needs a check before I drop it.

I plan to move the support into tests/support and split it into three headers. Environment.h holds the scoped environment override. Files.h holds the scratch folder, file existence and command output. ScriptedUser.h holds the modal answerer. Splitting it lets a test such as the find or message-box test include only ScriptedUser.h, rather than the whole set. I rename CAnsweringSeam to CScriptedUser because it plays a user following a script. I rename m_seen to m_shown because it lists the requests the user was shown. CTempFolder becomes CScratchFolder.

In this file that means three things. The ShellExecute test needs the new includes. The seam variable takes the new type and reads m_shown instead of m_seen. The XDG fixture's folder member becomes a CScratchFolder, while its CScopedEnv members stay as they are. Every other file that includes the old header has to follow, and the old header should go once no file includes it. The assertions keep the same values, so they still pin down that the seam sees ShellOpen, the verb, the full path joined from a relative name and its folder, and SW_SHOW.